The project has no way to tell whether a file can actually be opened for reading. It can only tell whether the file exists. A file that another process holds open without sharing exists but cannot be read, so callers only find out when the read itself fails. The project needs a check for this on Windows and elsewhere, plus a Windows test that pins down the held-file case.

Today `FileExists` answers yes for a file that another handle holds with no sharing, and also for a folder. Code that wants to load a theme package or other file can only learn that it is unreadable by trying the full read. I want a cheap check that says whether the file can be opened for reading right now. On Windows that means opening it with `CreateFileA` for `GENERIC_READ` using share flags for read, write and delete, so that our own probe never blocks anyone. On the POSIX side, an `fopen` in binary mode that is then closed should do. Both start with `FileExists`, so a missing path fails quickly. Whether a folder is refused on Windows still needs the test to confirm it.

The test should write a file with `WriteFileAtomically` and check that it is readable. Next it opens a second handle with share mode 0 inside a scope, and checks that the file still exists but cannot be read. After the handle closes, the file must be readable again. The folder itself and a missing name must both come back as not readable.